The operator-console benchmark always runs on its own fixed journal sizes and prints its ratio line labelled "1M/1k", whatever sizes it actually ran. When scripts/bench.sh prepares a shared large journal (GRANOVIA_BENCH_LINES), this benchmark should run on that journal, next to a small one so the ratios still mean something. Its report should also say whether the largest journal has the recommended indexes. It should print the show and requery medians for the largest journal on their own lines, and label the ratios with the real line counts. Without this, its figures cannot be compared with the other benchmarks' runs on the same journal.

Today main hands JournalSizes straight to runBenchmark, and printFigures prints a header followed by a table. It then prints the overview repaint figure and a ratio line hard-coded as "ratios 1M/1k". The label is only right if the sizes happen to be those two. Nothing in the output says whether ppsilap carried the README's recommended indexes. That matters because the first page plan and the show times depend on them, and a shared journal may have had indexes created by an earlier benchmark.

In main I ask sharedJournalSize() from the support code. It returns a value only when the environment names a big enough journal. If it returns one, I run two sizes: JournalSizes[0] as the small baseline, and the shared size for the ratios. Otherwise the behaviour stays exactly as before. I build a two-element array and pass a std::span over it, or over JournalSizes when there is no shared size, so runBenchmark gets one type either way. I could have replaced the list with the shared size alone, but then the ratio against a small journal would be lost. The array uses value_or(0) only to be well formed; the zero is never used because of the condition. I still need to check that runBenchmark accepts a span of const qint64 and that span is included.

In Figures I add an indexed flag. measure fills it from hasRecommendedIndexes on the admin connection, right after the plan is read and before any timing. The header loses one newline, and a new line reports indexState for rows.back(), the largest journal, matching how the movement benchmark words it. I also print the show median and the requery median at the largest size on separate, greppable lines. The ratio line takes large.lines and small.lines instead of the fixed "1M/1k".

For testing, with no GRANOVIA_BENCH_LINES set, the sizes and figures should be unchanged. The ratio label should print the actual counts, and the index line should appear. With the variable set at or above the shared threshold, there should be exactly two rows: the small size and the shared size. A value below the threshold, or one that does not parse, should fall back to JournalSizes.